The common text helpers have no strict way to read a boolean from text. Mixed-case "true"/"false" and plain decimal numbers (zero is false, anything else true) should be accepted. Anything else, such as "yes", "1x" or an empty string, should be reported as invalid, not guessed.

The common text helpers already do byte-level work such as case folding and line handling. Reading a boolean, though, is probably done ad hoc or with loose numeric conversion. strtod or stoi-style parsing would take "1x" as 1, skip leading whitespace and accept forms like "inf". I want a parser that returns std::optional<bool>. It should match "true" and "false" case-insensitively, reusing the existing case helpers. It should also accept a number only when the whole string is a plain decimal. For that I am adding a separate IsDecimalNumber check: an optional sign, digits, an optional fractional part, at least one digit somewhere, and no surrounding space. This keeps "." and " 12" out.

For numbers, a value is false when every digit is zero, so "0", "0.0" and "-0" are all false. Any other digit makes it true, so "-1" is true. I decide this by scanning the digits rather than converting to a floating value, so rounding cannot creep in. The test should fix case-insensitive words, a negative nonzero value, fractional zero, and rejection of "yes", a trailing junk character and the empty string. It should also cover the decimal check directly with a signed fraction, a bare dot and leading whitespace. Callers that parse booleans today still need a look to see whether they should switch.